The device simulator always boots straight into its firmware when a host leaves program mode over the network. Real devices do not always do that. Sometimes the firmware fails to start and the upgrade code keeps running. Sometimes nothing comes up at all. Because the simulator cannot reproduce either outcome, nothing exercises how the host tool checks that a device came back after an upgrade. The network test rig needs a way to start the simulator with each of these boot outcomes. It also needs tests showing what identify and mode requests receive after the program-mode exit in each case.

The `NetworkRig::Start` helper takes a device type, a `NetworkLink` and a start mode. It builds `SimulatorOptions` from only those, so every network test gets a simulator that starts its firmware cleanly after the exit. The simulator options probably already carry a faults block with a boot-failure setting. The USB rig is being given the same parameter alongside this, so both rigs should look alike. I plan to add a trailing `bootFails` argument that defaults to `BootFailure::kNone` and copy it into `options.faults.bootFails`. That leaves every existing caller unchanged.

I prefer a parameterised test over three near-identical `TEST_F`s. The cases differ only in the failure kind and the expected mode byte, and the USB side uses the same `BootCase` shape with the same instance names. Each case starts a PXR-FX in program mode with `consoleModeByte` set to 7, so the firmware's answer is distinguishable from the upgrade code's 254. Before the exit, the mode request should report 254. The exit frame 0x80 0x55 0x1A 0x1B gets no reply within 300 ms.

After the exit, a clean boot should answer identify, and mode should report byte 16 as 7. With `kUpgrade`, the upgrade code keeps running and still reports 254. With `kSilent`, neither identify nor mode gets an answer. I encode that silent case as -1 in `modeByte` and return early once both requests come back empty. In the answering cases I use `ASSERT_TRUE` on both responses before indexing, so a missing reply fails cleanly instead of dereferencing nothing.

The Silent case relies on `Ask` timing out with its default wait, which costs some test time but stays bounded. The test must also pin down that the exit itself stays unanswered in every case, because the host-side verify logic probably depends on re-asking rather than on an acknowledgement. The simulator's handling of each boot failure on the network path needs a look to confirm it matches these expectations.